The fixture tool can only write the test archive and single PI pictures. Tests and developers also need PAVO.CFG plus the plans for the ordinary trace and the stage-epoch trace, produced by actually playing the synthetic game. Without a way to write these into a chosen directory, those artefacts can't be regenerated or inspected outside the test suite.

Right now the fixture program's main handles two commands, "archive" with an output path and "picture" with width, height, style, seed and output. Anything else prints the usage line and returns 2. The recording logic for the synthetic game's traces probably already lives in the test support code. It is reachable only from tests, so I want a thin command-line entry point that writes those files to a directory. I'm putting it in a new support header, trace_recorder.hpp, which exposes a single call, write_synthetic_trace_plans(dir). Duplicating the play-through inside main would mean two copies of the recording to keep in step.

The new "trace-plans" branch should match only when argc is exactly 3, which means the command plus one directory. Any other count falls through to the usage message. I'll extend that message and the header comment to list the new form. Errors thrown while recording are already caught by the existing handler, which prints them with the "vesk-fixture:" prefix. A test should run the command into a temporary directory and check that PAVO.CFG and both plans appear and match what the in-process recorder produces.